Tokenizing an object still scans every line on its own, though the CODE section is most of an object and almost none of its lines can name an object: that needs a colon outside strings and comments that is not part of ":=". We want the tokenizer to pass over such runs of code quickly. It must still stop at every line where the full scan would find such a colon or a span of the structure, and arrive there in the same state. CRLF and bare CR line endings, multi-line comments and unterminated strings must all come out the same as before.

Today the tokenizer walks the text line by line. For each line it decides with `HasColon` and the continuation check whether to run the full `ScanLine` or the cheaper `ScanStructure`. The structure test already checks that both scans leave each line in the same state and find the same structure spans. It splits the text on '\n' only, though. Even the cheap path touches every line, and in the CODE section that is nearly all of them, for nothing.

I'm adding a pass, `SkipCodeLines`, that runs from a line start and a state. It moves through code with a vectorised stop finder and only looks closely at bytes that can change the state: comment and string openings, braces, a semicolon that may end a trigger, and the initials of BEGIN, CASE, END and VAR. It hands back the offset where it stopped, the number of lines it passed and the updated state. A colon stops it whenever the caller's predicate says that colon may start a declaration. The tokenizer passes its own check there. In the test, a predicate that accepts every colon gives the strictest case, where any real colon must stop the pass.

I don't want hand-written expectations for where the pass should stop. The full scan is already the reference, and the test already runs it line by line. So for each line I record its start, the state at its start, whether it has a colon, and whether the structure scan found spans on it. A colon counts only if it is not followed by '=' and lies outside every span the full scan reported. I have to take those spans before the categories above Cell are erased, so that strings and comments still cover their colons. Then, from every line but the last, I run the pass. The line it lands on, at index I plus Count, must start exactly at the returned offset and carry the recorded state. No line it passed over may have a colon or structure. One more check asserts that the passes together skipped more than 10 lines. Without it, a pass that never moves would satisfy everything else.

The line splitting has to match what the pass counts as a line. Otherwise the indices drift. So the test loop now ends lines at either '\r' or '\n' and steps over "\r\n" as a single break. The sample text ends in '\n', so reading the byte after a '\r' stays in bounds. The fuzz harness does the same with an explicit bounds check, because its input may end anywhere.

The sample CODE section gets lines built to trip up the stop finder. There is `'{:''}'` with a doubled quote and a colon inside a string, and `"a}:"` with a brace and a colon in a quoted name. There is a `// }:` comment. A brace comment holding `x : Record 1;` runs across a CRLF and closes partway through a line, and another brace comment runs across a blank line. There is a bare CR line ending, a division slash, and single- and double-quoted strings that never close. Each of these must either stop the pass or carry the state across correctly.

Alongside this, the fuzzer's `CheckStructureScan` gets the same check from every line. It folds colon and structure into a single stop flag and also requires Count to be non-negative. In the tokenizer, `Tokenize` calls the pass before each line unless it is tokenizing members or a token continues from the line before. It adds the passed count to the line number, and it needs an `FEndsInCell` flag for that continuation test. `HasColon` probably gives way to a declaration check that the pass can call.